When the importer is fed hostile files, such as binary garbage or damaged workbooks, the end-to-end tests check the exit code and that the expected reason appears on standard error. They never check what else is printed there. A third-party library can write its own warnings to stderr, like GLib's "(process:1): GLib-WARNING **", and those go unnoticed. We want standard error in these refusal cases to hold only the program's own lines: the import warning and the per-file reason. Stray library chatter confuses users and anything that parses the output.

Today `HostileInput::ExpectOutcome` runs `Import` on the file with a 300-second limit. It asserts that the process exited without timing out, then checks the signed exit code. When an error text is given, it checks that this text appears somewhere in `stderrText`. It also checks that a refused file's bytes are unchanged and that peak memory stays under the limit. Because the error check is a substring search, anything else on stderr passes silently, including a GLib warning line. The binary-garbage test has its own loop, reads `r.stderrText` directly, and likewise never looks at the other lines.

I'll add a small free helper that splits stderr into lines. Every line must start with either "Import: " or the file path followed by ": ", and the helper prints the whole stderr text when a line fails. I'm choosing a whitelist over searching for "GLib-WARNING" because any library could print something, and a blacklist only catches the noise we already know about.

To use the helper on the damaged-workbook cases without running the import twice, `ExpectOutcome` should return `stderrText`. That forces one more change. `ASSERT_TRUE` can't sit inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the exited-and-not-timed-out check becomes `EXPECT_TRUE`. The function now keeps going after a crash or timeout, but the other expectations will still fail with their own descriptions, so nothing is hidden. The damaged-workbook test then passes the returned text straight to the helper.

In the binary-garbage loop I'll apply the helper only when `c.exitCode == -12`, the refusal case. I'm not yet sure the other cases emit only these two prefixes, so I'd rather not over-constrain them. Two edge cases are fine as they are. Empty stderr yields no lines and passes. A trailing newline doesn't produce an extra empty line with `getline`. The prefix is built from `file.string()`, which has to match exactly how the program prints the path. It probably does, since the existing reason checks find it. What the tests pin down is that refused files leave stderr holding program lines and nothing else.